Two gaps in the nightly download run. First, when the download file cannot be opened, the run only says "konnte nicht geoeffnet werden!" and never says why: a missing folder and a path that is a directory look the same.

Second, a night that suddenly drops most of a client's badges silently overwrites the terminal file, so readers lose access overnight. The operator wants to set a limit in VARNOKLIS_MAX_REMOVED, in percent from 0 to 100. A night that removes more than that is held back: the old file stays untouched and the new one waits beside it until a higher limit releases it. Runs without the limit must print exactly what they print today.

Today an unopenable download file produces a single line, "Downloadfile <path> konnte nicht geoeffnet werden!", and exits with kExitFileNotWritten. In the first case the lock file beside the path cannot be made either, so the run stops before connecting. In the second case the path is a folder, and the run reaches the open after the connected line. I want an indented second line with the operating system's reason, naming what failed. For the missing folder it names the folder: "Ordner <dir>: No such file or directory". For the directory it names the file: "Datei <path>: Is a directory". The existing test gets both expectations extended, and it still checks that the folder survives.

The bigger need is the hold-back. The run currently writes the new file over the old one whatever the content. Before writing, I compare the new records against the previous file and report the counts: "Gegenueber bisheriger Datei: x neu, y entfallen, z geaendert (von n)". If the removed share exceeds VARNOKLIS_MAX_REMOVED, the new file goes to a hidden sibling, ".T01.dnl.varnoklis-held" for T01.dnl. The old file stays byte for byte, and the run exits with kExitHeld. The message gives the counts, the percentage rounded up (24 of 42 is 57.1 %, shown as 58), the allowed limit, and how to release it with VARNOKLIS_MAX_REMOVED=100. A later run under a limit the removal fits moves the new file into place and deletes the held one.

I build this on a variable and not a fixed threshold. The right limit depends on the site, and a site that never sets it must see no difference: no comparison line, same output, same exit. A limit outside 0 to 100, such as 101, is a usage error, reported as "VARNOKLIS_MAX_REMOVED ungueltig (0 bis 100 Prozent): 101" with kExitUsage.

There are several edge cases. A small file swings wildly in percent, so nothing is held when the file is small. The test pins 16 of 18 badges going as not held, even at limit 0. A previous file that is not whole records cannot be compared, and the run says "nicht vergleichbar (keine ganzen Saetze)" instead of guessing. If the download file has another hard link, it is written in place, so the new content cannot wait beside it. The run still holds back, but says "keine zurueckgehaltene Datei (die Datei wird an Ort und Stelle geschrieben)". The held file must carry the old file's permissions; the test sets 0640 and checks it.

For the new test I seed 40 extra badges, B100 to B139, for the first client at location L1, and run once under limit 50 to get a baseline of 42 records. I then delete 24 badges and check the held exit, the message tail, that the old file is unchanged, and that the held file is 24 records of 48 bytes shorter. A run at 100 must release it. A run with no variable must print only the summary. The helper sets and unsets the variable around each run so runs do not leak into each other.

I also call seed_two_clients with its full varnoklis::testing qualification, probably because plain testing may be ambiguous with gtest's namespace here. The other test files touched alongside probably need a look for the same reason.